After the card file is reloaded, whether on request or automatically, the window gives no sign of what changed. It should briefly report how many cards are now shown and how many were added, changed or removed. A reload the user asked for should always be confirmed. An automatic reload should stay silent when nothing changed. Opening a file for the first time needs no such report.

Today showReadCards saves the monster and magic selections, then calls mdlZorv::showCards. It hands the new set to useCardSet, reselects, refreshes the card table, closes any open message_ and emits cardFileReloaded. Once useCardSet runs, the previous cards_ is replaced. So I take a shared_ptr copy of cards_ before that call. Afterwards I compare it with the new cards_. I only do this when the read is not a fresh open (read.opened), because there is nothing to compare against then. I pass read.asked so the note can tell a requested reload from an automatic one. I am not reusing a QMessageBox, since message_ is kept for card file problems and a dialog would interrupt too much. Instead the constructor creates a small passing note, and placeTab positions it relative to the find bar.

Matching cards needs care. Several cards can share a number, so they should probably be told apart by position. A monster that turns into a spell moves to another table, which should count as one removal plus one addition. The tests pin the exact Japanese note text for a requested reload in each row except "same cards", which gives a list of counts instead, including those cases. For an unrequested reload they check that the note is empty exactly when nothing changed.